On the race card (the 出馬表 grid), every column has the same fixed width. Long horse names and past-run lines are cut off or overlap one another. The grid should widen each column as far as that race's texts need, so they show whole. Separately, other code needs a way to ask whether a rating-grid column holds a rank, so it can style that column consistently.

At the moment the race card spec gives every column a width of 110 and rows of 67 pixels. Past-run texts overflow that width, and the finish drawn at the right edge can cover the racecourse and the going. The rating styles already know which columns are ranks, through a helper private to the implementation file. Other code probably needs that knowledge for scratched runners and rank-less cells, so I am exposing it in the header as RankColumn. Its body stays unchanged; it just moves out of the anonymous namespace.

For widths, I am declaring RaceCardColumnWidth(race, runners, col, base, height, surface, distance). It measures what RaceCardCell would draw for runners 1..runners and returns the widest result, but never less than base. It has to take the same filters and height so that it measures the same layout. Measurement depends on TextWidth, where a half-width character counts as half an em. TextWidth should round the em to whole pixels before halving, otherwise the computed width can fall a pixel short.

RunRaceView probably calls this for each column and race. Tests should check that the result never drops below base, that a long past run widens its column, and that in a narrow cell the finish is placed after the text rather than on top of it.